The print dialog's Help button tries to open a CHM help file next to the program, and that file does not exist or open on most systems. The same goes for the main window's manual entry, which points at a different CHM file. Help should open the user manual at the printing section. The dialog's buttons and fields also cannot be reached by keyboard shortcuts, which makes keyboard-only use slow. Both gaps should be fixed across the dialogs.

Right now PomocButtonClick in TFDrukuj passes programFile("krevol.chm") to QDesktopServices::openUrl as a local file URL. That only works where a CHM viewer is registered, and only if the file ships beside the binary. TFGlowna does the same with a different CHM name, so the two places don't even agree on which file is the manual. I'll route both through one helper, openManualPage, backed by a page table in system/UserManual.h. The print dialog asks for kManualPrintingPage and the main menu for kManualStartPage. That keeps how the manual is located in a single place instead of hard-coded filenames. Once the helper is used, the QDesktopServices and QUrl includes are no longer needed here.

For the keyboard side, I'll call giveAccelerators(this) at the end of each dialog's constructor, after all widgets and connections exist, so it sees every button caption. Labels only help if they have buddies, which is why the alignment dialog gets a labelFor helper. I'll also make Oblicz its default button so Enter calculates. Tests should pin down two things: each dialog ends up with unique mnemonics, and the Help button asks for the printing page.